When the program copies a very large picture to the clipboard and then exits, the copy is lost. An example is a long scroll capture over 65,535 pixels on one side. The clipboard keeper should keep any picture the program can hold, so it can still be pasted after the program ends.

Today receivePicture in the clipboard keeper rejects any header whose width or height is above 65535, or whose pixel count is above BmpFile::MaxPixels. A long scroll capture easily goes past 65,535 rows, and the same capture turned on its side goes past that many columns. For such a picture the keeper gets nothing, so the copy disappears when the program exits. Those limits probably come from the BMP format, not from anything the keeper needs. I'll drop them and keep only what is needed to construct the QImage safely. Width must be nonzero and at most INT_MAX / 4, so that a 4-byte RGB32 row length fits in an int. Height must be nonzero and at most INT_MAX. After that, QImage itself refuses what it cannot allocate, and the existing isNull check already returns an empty image in that case. This also removes the last use of BmpFile.h here, and INT_MAX needs climits.

Large values also exceed one selection request, so serving them has to be incremental. I still need to check how SelectionKeeper hands them out. The test to pin this down opens a 70000×8 picture of incompressible noise from the command line, copies it from the Edit menu, and ends the program with SIGTERM. It then checks that the keeper remains, that the PNG is over 1 MiB and decodes to the original, and that the BMP also matches.